The server thread waits for its client on a word of the shared block. A signal that arrives after it checks for pending signals only rings the process's signal bell, so the wait runs on to its limit before the command is handled. A signal should end that wait promptly instead of being noticed late.

Today AwaitRequest checks SignalNoted and then calls WaitWord on either Ready or State. The handler rings SignalBell, a process-local word. A signal that lands between that check and the futex call is missed: nothing wakes the block word, so the thread sleeps until the limit runs out. I want one blocking call that watches both words. futex_waitv does that in a single system call and compares both values, so a change to the bell made before the call ends it at once. The usual alternative is to poll in short slices, but that costs wakeups on every wait. The waker does not use the private flag, so my entries leave it off as well. The time-out is absolute on CLOCK_MONOTONIC. I keep errno unchanged. On ENOSYS (kernels before 5.16, or qemu user mode) I record that the call is missing. After that I check the second word once and then wait on the first alone, capped at a fallback bound, and expose whether the single-call path works.

In AwaitRequest I read the bell before the SignalNoted check and pass that count into the wait. The test should cover three cases. With neither word changing, the wait should last its limit, or at least roughly the fallback bound when futex_waitv is missing. A change to either word made before the call should return at once. A store plus a wake of either word during the wait should end it well before 30 s.